Importing contacts from a vCard file can use memory far beyond the file's size. A card made of a million tiny properties takes gigabytes, though import uses only a few of them. Keep memory in proportion to what import needs, while still refusing bad files for the same faults as today.

Today the reader stores every property of every card. The import only turns N, FN, ORG and TEL into an entry. A card stuffed with many small, useless properties therefore costs memory for each one, and that adds up to gigabytes. Checking a property does not require storing it. So I will give ReadVCards a third parameter, a list of property names to keep, upper case and without group. An empty list keeps everything, which leaves the other callers and tests unchanged. The importer passes its four names. Properties outside the list still go through the same checks, so a file is refused for the same faults either way. Dropping properties only after the whole file is read would not help, because the peak would already be reached.

In the same area, the line splitter builds a vector of every physical line before anything else runs. A file of pure line breaks costs memory per line. Each continuation also rescans the growing logical line for its colon and the QUOTED-PRINTABLE marker. That is quadratic on long folds without a colon and on heads whose quote is never closed. I will drop the separate line vector and track the colon incrementally, so each byte is scanned once. Tests should cover three things. A file of only line breaks at the size limit is refused as NotVCard with little peak growth. Thousands of soft breaks and folds still join correctly. Filtered and unfiltered reads refuse the same files.